The upload rate limit admits pending crash packages strictly oldest first across everyone. That lets one user who floods the dump directories with crashes take every slot the hourly limit leaves, so another user's crash waits for as long as the flood keeps coming. Admission should take turns across owners: each owner's oldest crash first, then each owner's second oldest, and so on. One user's flood should delay only that user's own crashes. The header comment should say the same.

Today UploadRateLimit::Admit computes how much room the last hour leaves and measures each package with PackageFootprint::Measure, keeping only `created`. A package with no valid creation time counts as 0. It stable-sorts by that time and admits the first `room` packages. Nothing in this ordering knows about owners, so whoever has the most old packages takes every slot. The footprint already carries `owner`, and the retention policy already groups by it, so I can use that here too.

I record each package's creation time, owner and index, then stable-sort by time. Walking that order, I give each entry a rank equal to the count of earlier entries with the same owner, kept in a std::map keyed by uid_t. A second stable sort by rank only yields round-robin order: all owners' oldest, then all second oldest. Within a rank, ties stay in age order. I considered a per-owner queue popped in turn, but rank plus a stable sort does the same with less code. Packages with no date still sort as oldest within their owner. If there is only one owner, the order is the same as before. Admission is still counted the same way, and non-admitted packages stay untouched.

The header comment that describes step 2 needs rewording to match. A test needs root so it can chown three crashes to nobody, backdate them so they are the oldest, and add one newer root crash. With max_uploads_per_hour set to 2, the run should admit exactly the flood's oldest crash and the root crash, in any order.